A correctly rounded build can only be had today where GNU MPFR is available. Without it, sine and cosine fall back to the math library's, whose last bits differ between libraries and CPUs, and six peak heights of the table depend on them. I want a correctly rounded build that also works where MPFR cannot be had, Windows for one. Its sine and cosine should be binary64 round-to-nearest, so every printed byte is again fixed by IEEE 754 alone. If a rounding cannot be guaranteed, the run must fail loudly instead of printing a doubtful value.

Under MEMSPEC_CORRECTLY_ROUNDED, the header's sin and sincos both go straight to sincos_mpfr, from the trig_mpfr library. That ties correct rounding to MPFR. Some toolchains have no MPFR but do have a binary128 sine and cosine. A binary128 result rounded once to double is correct whenever it does not lie too near a midpoint between two doubles, and that condition can be checked for each value. So I am adding sincos_quad in a separate trig_quad library and selecting it with MEMSPEC_TRIG_QUAD. I'm not replacing MPFR, because MPFR's contract covers every double with no failure path and should stay the default wherever it exists.

To keep the switch in one place, sincos becomes the single dispatcher, placed first and choosing between sincos_quad and sincos_mpfr. sin then calls sincos rather than sincos_mpfr directly, so it follows the same choice. The header comment now names both routes. Edge cases should match the MPFR path: sin(-0.0) gives -0.0, and a NaN or an infinity gives NaN. When a rounding cannot be proven, sincos_quad ends the process with status 1 through a new no_rounding, next to no_memory in the nomem header and modelled on the refused-storage exit, which reports "correct rounding failed". No angle of the run should ever reach it.

Windows builds also need the values tool to send progress lines to NUL instead of /dev/null. A test should build with MEMSPEC_TRIG_QUAD and check that the values output is bit-identical to the MPFR build, check signed zero, NaN and infinity, and confirm that no_rounding is never reached on the run's angles.